Three buffers that grow on demand each carry their own copy of the growth arithmetic: the message text, the line cutter's pending bytes, and the keyword scratch. The copies have already drifted apart. They should share one growth rule so that all three behave alike and stay linear-time.

In Message::appendContinuationLine, the text buffer doubles its capacity, saturating at INT32_MAX, and takes the larger of that and the bytes needed. LineCutter::appendPendingText has the same inline code. KeywordLists::lowerIntoScratch uses a different formula: it clamps the doubling at INT32_MAX / 2, adds 256, and takes the max with the length. Having three versions invites drift. The scratch version already sizes differently from the other two, and any later fix would have to be made three times.

I'll add a small header, core/Capacity.h, with a grownCapacity(current, needed) helper and call it from all three places. Its result must be at least needed, must not overflow near INT32_MAX, and must grow geometrically. The scratch buffer will probably lose its +256 padding, which is fine for a scratch area. A unit test should cover a zero current capacity, doubling, needed exceeding the doubled value, and saturation when current is above INT32_MAX / 2.